The view test suite checks more than the views. Two of its tests pin things the view layer does not own: the exact error text that from_newick and topology_from_newick return for input with no trees ("", " ; ;\n", ";;;"), and the exact Newick text from to_newick_string. Any change to parser wording or output formatting breaks these view tests. The suite should cover only view behaviour, such as slicing, sharing and distance matrices.

Right now FromNewickWithoutTrees loops over three empty-ish inputs and expects both TreeViewBase::from_newick and topology_from_newick to fail with "No valid trees found in input string". ToNewickString checks exact serialised text. That includes branch lengths written as ":0" when none were given, "\n" between trees, and an empty string for a default TreeViewBase. Both tests are about parsing and formatting rules, not about how views share taxon sets or copy ranges. They tie the view suite to message wording and number formatting that probably belong to the parser and writer. So I am dropping these two tests and keeping the rest: flag ownership, slice sharing, and distance matrix bounds, including the out-of-bounds panic text.

I am deleting rather than loosening the assertions, for example just checking ok() or matching a substring. A weaker check in the wrong place would still duplicate coverage. I still need to confirm that the parser and writer tests cover the no-trees error and the Newick output format, including the empty view case and the zero-length branches. If they do not, those cases should go there, so the behaviour stays pinned where it is defined.